When another program changes the data file while the editor has unsaved changes, the user gets only a yes/no question: reload the file and lose the edits, or keep the editor's version. There is no way to see what actually differs before making that choice, so the user has to decide blind and may throw away work or overwrite someone else's changes. The user should be able to compare the file on disk with the editor's version, with the differing lines marked, and then choose to reload or keep.

Today, when DataSession::CheckForChangesOnDisk finds a changed file and unsaved edits, it calls FQuestions.Ask with a fixed Polish yes/no text. Only the Questions interface is involved, and a plain yes/no box has no room for a third action. So I will add a separate answerer, ChangeNotice, with AskAboutChange(path, fileText, editorText) returning Reload or Keep. The session gets a setter for it, and the check goes through a helper that reads the file into a TWszystkieDane. That helper renders both the disk data and FOps.Dane() with zk::model::TreeText. When no notice is set, it falls back to the old question, so existing callers and tests keep their behaviour. A read failure is caught, and the comparison uses whatever could be read.

DialogQuestions implements ChangeNotice with a QMessageBox that has "Wczytaj plik", "Zachowaj wersję edytora" and "Porównaj" buttons. Keep is both the default and the escape button. "Porównaj" opens TPorownanieForm and then loops back to ask again, so comparing never counts as a decision. Prompts gains a `changes` member, and the window still needs to pass it to the session.

The dialog test should answer the box by pressing compare, and check how many lines are marked on each side. With "A\nB\nC\n" on disk and "A\nX\nY\nC\n" in the editor, that is one marked line on the file side and two on the editor side. It then reloads from the repeated box and expects Reload. The session test should check that both texts arrive and that Reload actually reloads.